When a whole new text is loaded into the page view while an input method is composing, the composition text is dropped but its cursor position is not. The view is left holding a composition cursor, possibly a hidden one, that belongs to text that no longer exists, so the next composition can start from stale state. A fresh text should leave the view as a newly built one would be. Separately, the view's source, its header, its tests and the benchmark drift from the project's line-length and layout style, which makes diffs noisy. They should read consistently.

The page view keeps the input method's composition in two members: m_preedit holds the text, and m_preeditCursor holds the position of the input method's cursor inside it, with -1 meaning hidden. Its default is 0. The handler connected to EditorBuffer::textReset already clears a lot. It bumps m_pageChanges, forgets m_wantedCell, clears m_preedit, updates the scroll bars and sends both scroll bars back to zero. It does not touch m_preeditCursor. After a reset, the view can therefore hold an empty preedit together with a cursor index that points past its end, or a -1 left over from a composition that asked for a hidden cursor.

The cause is an omission rather than a design choice. Everything else in that handler returns the view to its starting state, and the preedit cursor should follow m_preedit. I will set it to 0, the same value the member starts with, so that a reset view and a newly built one agree. I considered -1 instead, but that means "hidden". It is a state the input method chooses, not a neutral default, and code that draws or reports the preedit cursor probably treats it specially. Using 0 keeps the reset consistent with the member initializer.

I also want to check the places that read m_preeditCursor, such as painting and the input method query code, to make sure that 0 with an empty m_preedit is handled the same way at startup as after a reset. That check probably needs no code change, but it is worth doing. The next input method event will set both members together anyway, so the reset only matters for the gap between the reset and that event.

The rest of the work is reformatting to the project's formatter style, which appears to wrap at about 100 columns. Several lines break that limit. The queued lambda in the cursor-check connection is one statement crammed onto a line. The content-width computation in updateScrollBars is another, and so are the context menu's addAction call and the page-scroll setValue in keyPressEvent. These get wrapped. The anonymous-namespace constants get their trailing comments realigned to the longest name, surroundingChars. The keyCommand table stops packing two entries per row and lists one per line. None of this changes behaviour. I am keeping it apart in spirit from the preedit fix, even though both land together.

The same formatting pass should reach the neighbouring files so they do not drift apart. In the header, the Move and Kind enumerators go one per line, and the member comments for m_shapedFont and m_monospaced get aligned. The editing_data rows in the test file and the cases in the benchmark's main need rewrapping too. Since these touch only layout, the existing tests and the benchmark should behave as before, and I will rerun them to be sure.

A test for the real fix should start a composition with a nonzero or hidden cursor through an input method event, then trigger a text reset on the buffer. It should then confirm that the view reports no composition and a cursor at the start, the same as a fresh view. A second composition after the reset should then behave exactly as on a new view.